The sprite export dialog can only write a mask whose bits are set where the sprite is opaque. Many calculator sprite routines work the other way round: they AND the mask into the screen to clear where the sprite goes, so they need a bit set where the sprite is transparent. Today users have to invert such masks by hand. The dialog should let the user pick what a mask bit means, AND-style or OR-style. The mask choices should also read plainly as "which level is transparent". The bit-meaning choice should only be usable when a mask is requested.

Right now maskBox offers "None" plus entries like "Set where not white", one per grey level. Each entry carries a GreyLevel as its data. request() turns that data into request.mask and request.transparent. SpriteRequest has no notion of the mask's polarity, so there is only one kind of mask: a bit set where the level is not `transparent`, which is an OR mask. Routines that take an AND mask as it is cannot use it. The "Set where not …" wording also only makes sense if you already assume that polarity, so once the polarity becomes a choice the labels have to change.

I am adding a MaskSense enum (And, Or) to SpriteRequest and defaulting it to And, which the header comment describes as the mask for routines that AND it into the screen before they OR the sprite in. The dialog gets a second combo box, senseBox, placed under the mask row. It lists the AND entry first and carries the enum as item data. The mask combo's labels become "White is transparent" and so on, so they say only which level is cut out and leave the bit meaning to the new box. I could have doubled each mask entry into an AND and an OR variant. That would mix two independent choices and make the list twice as long for grey pictures. A separate box keeps them apart.

For edge cases, the sense box starts disabled and is enabled only when the mask data is not kNoMask, wired through currentIndexChanged. Because it starts disabled, the initial state matches the default "None" without any extra call. request() copies maskSense even when there is no mask; that is harmless, since the converter only reads the sense when request.mask is set. The converter and the code generator also have to honour maskSense. The converter gains a `--mask-bits and|or` option. The interlaced layout now puts the mask first (M/L/D), which the struct comment should state.

For tests, the compiled-array check needs an orMask column. Its expectedBit should flip the mask bit under And and keep it as it is under Or, with rows for a one-plane OR mask and an interlaced two-plane one. The editor-versus-tool comparison needs an OR-mask row, and the dialog test should confirm that the sense choice reaches request().